The capture-screen test for the terminal's kept finger index requires that a finger cleared straight from the table, without an enrolment, still identifies on the next opening. Nobody wants that behaviour guaranteed. The test should instead pin what matters: after an enrolment, the next opening reads the stored fingers again. A removed finger then no longer identifies, and the newly enrolled one does.

The test TheKeptIndexIsReadOnceAndAgainAfterAnEnrolment stores a whorl for 0000012345 and identifies it with whorl_rot. It then sets DIGITAL to NULL in AlunosAtivos directly and asserts that the same finger still gives 0000012345, because the KeptFingerIndex has not reread the table. Only after an enrolment of 0000099999 with "arch" does it expect "Digital não encontrada!". That middle assertion turns an incidental property into a requirement: a change made behind the screen's back that took effect at once would fail the suite. It is not a user-facing outcome, so it should not be locked in.

I will drop that middle assertion and its comment, keep the direct UPDATE as the setup, and rename the test to AnEnrolmentHasTheNextOpeningReadTheStoredFingersAgain. The comment will state the two outcomes: the removed finger stops identifying, and the just-enrolled one identifies. The enrolment run must still return an empty biometricMessage. The following opening must report "Digital não encontrada!" for whorl_rot. I should also check that the enrolled finger is identified afterwards, so that both halves of the comment are actually tested. The fixture, with its kept pointer, stays as it is.